The registry storage gets stuck or over-reports loss in a few odd situations. If another writer deletes the registry file, or a folder appears where it belongs, every later change fails instead of going ahead. A journal found beside a damaged file is counted and kept aside whole, even records that could be replayed onto what was salvaged. Loading can also throw if a journal that was already copied aside cannot be removed. Changes should keep working in these cases, and only records actually lost should be reported and copied aside.

Today keepOtherWritersFile compares the identity of the file on disk with r.file. If they differ, it reads the file whole so it can be kept aside, and it returns false when that read fails. A read of a file that is gone, or of a folder standing in its place, always fails. So after another writer deletes the file or puts something that is not a file there, every write is refused for the rest of the run. I want a missing file to count as nothing to preserve, so the write goes ahead. When noFileAt says something other than a file sits at the path, I hand it to clearTheWay, which probably moves it aside and tells the program. That matches what the header comment says about a folder where a registry file goes. I should still check that clearTheWay also tells the program in this path.

The journal handling has two copies of the same bookkeeping. setJournalAside always replays the journal onto an empty tree, marks the copy as pending and tells the program. takeInJournal repeats this inline. In the damaged case it also replays onto a throwaway copy of the tree, discards the result, and counts applied plus lost as lost. So records that replay cleanly onto the salvaged tree are thrown away and reported anyway. I'll let setJournalAside take the lost count as an argument, set journalCopyPending only when that count is above zero, and tell only then. takeInJournal then replays straight onto r.tree in both cases and passes replay.lost. The missing-file and unreadable-file paths keep their current meaning, with every record lost, through a small helper, recordsOf, that does the empty-tree replay.

I am choosing one helper with an explicit count over keeping the "damaged means lose everything" rule. That rule hides recoverable changes, and it makes the two call sites diverge. The catch is that in the damaged case replayJournal gets an empty text and an empty sameTree. Whatever it does with records whose base cannot be confirmed now decides what is applied to the salvaged tree. I need to check that it counts those records as lost rather than applying them blindly.

A smaller issue: in load, when the file is missing and the journal copy is made, fs::remove(journalPath) uses the throwing overload. A failure such as a permission error would escape from load. I'll pass an error_code and ignore it, because the copy already exists and the leftover journal is harmless. Since the count can now be zero, keepJournalCopy should do nothing sensible when no copy is pending. This matters most for a journal file that holds no records, so that one still needs a look.

Tests should cover several cases. Deleting the registry file between writes must not make the next change fail. Putting a folder at the file's path must get it moved aside and reported, and the write must then succeed. A damaged file with a journal must produce journalLost equal only to the records not taken in, and no journal copy when none are lost. When the file is missing, every journal record must be counted lost and copied aside.